The timing-table tests are hard to read when they fail. The shared row-lookup helper checks the lookup's success for every caller. The speed-parameterised cases are reported only by index, so a failure does not say which speed broke. Failures should name the speed and come from the test's own checks.

The fixture's rowAt helper wraps getTimingData in EXPECT_TRUE. Every caller therefore inherits an expectation that the lookup succeeds, whether or not that test cares. getTimingData still returns bool, so any case that probably looks up a speed for which it returns false gets a failure from inside the helper instead of from its own assertions. I'm making rowAt just fill and return the row. Tests that need the success flag can call getTimingData directly and check it where it matters. This matches the other test files, which also drop blanket EXPECT_TRUE wrappers around calls.

SpeedOnlyBaseValueTest is instantiated over five SpeedValues, and gtest names them Speeds/…/0 through /4. I'm adding a name generator that builds "At" plus the nSpeed value, giving names such as At100 and At950. Each speed in the list is distinct, so the names stay unique and are valid identifiers. The expected values in the cases do not change.